Every time a set of small surfaces is made under a reservation, the system supplies a fresh memory block, even when an equal reservation has just been released. Blocks should be kept and reused, and surfaces whose maker writes every pixel should not pay for clearing. Surfaces made in the usual way must still start out all 0, even in reused memory.

Today the Surface constructor relies on fresh blocks, and calloc for large requests, holding zero pages, so a new surface is all 0 without a clearing pass of its own. The test comment states that the block goes back when the last of the surfaces and data sharing it is released. Once a released block is kept and handed to the next reservation, that zero guarantee is gone. I will make Create clear the pixels it takes from a reused block. Always clearing is the simplest fix, but it adds a full pass for FitPicture, TurnedSurface, MakeGhost, MakeShadowMask and the system-memory path of SurfaceFromRgb, and each of those writes every pixel right away. So I am adding a second entry point for such makers, carrying an overwritten flag through the memory source down to TakeBlockPixels. CarveReserved memory is documented as uncleared from now on, and its callers probably need a check that they write all of it.

The test releases everything after copies[0] has had 0x0101 written into it, so the reused block holds data that is not 0. It then makes the same reservation again. It should pin down that each overwritten surface is held by the new reservation, which means the block really was reused, and that each surface from Create reads back all 0.